Replacing text across many cells of a large document is slower than it should be. Each rewritten row allocates temporary vectors and strings. Each case-insensitive check allocates a folded copy of the cell. Bulk edits such as replace-all should stop allocating per row and per cell. A row whose text grows too long must be refused cleanly, and no stray text may be left behind.

Today Document::packRow builds a fresh fieldEnds vector for every row. It then swaps ends_ into a temporary PackedRows just to call addRow and copy out rows[0]. The running length is a 32-bit counter that can wrap, and nothing checks it against kMaxRowUnits. If addRow throws, the text already appended stays in text_. Rows being rewritten also go through physicalFields, which copies every field into its own std::u16string before the arena can move.

My plan is to factor the ends layout out of addRow into a free appendRowEnds that writes straight into ends_. packRow then keeps reusable scratch members (scratchEnds_, plus field, value and new-text scratch for SetRowCells) and drops physicalFields. The catch is aliasing. If the fields are views into text_, appending can reallocate the arena and leave them dangling. So I will document that the caller must reserve room before taking views from text_. Length is summed in 64 bits and checked per field, and text_ is truncated to start on any throw. Tests should cover a row over the limit leaving text_ unchanged, wide versus 16-bit ends, and editing a row in place with its own fields.